The unit-enum, optional-value and DecisionSource reader tests do not match the project's clang-format style. Many assertions and expected-error strings run past the column limit, so running the formatter over them produces a large diff. The same drift shows up elsewhere in the protocol code and tests: include order, enum layout and one-line function bodies. I want these tests to be exactly what the formatter produces, with no change in meaning. Every input and every expected error message must stay byte-for-byte the same, so that formatting checks pass and later diffs show only real edits.

The tests in this file pair a hand-built msgpack input (the `Mp` builder chained through `map`, `str`, `u`, `raw` and `bin`) with a reader such as `read_error_code`, `read_policy_action` or `read_decision_source`. Each test then checks either the decoded value through `read_over(...).value()` or the error text through `outcome`. Many of these lines are long. Some are one-line `EXPECT_EQ` calls that nest a long builder chain. Others are `Case` initializers whose expected message lists every variant name. These lines go past the formatter's column limit, so the file is not what clang-format would produce.

The cause is only layout. Nothing about the decoding is wrong. I'll accept the formatter's output as it is and not hand-wrap anything, because the goal is for a later formatter run to be a no-op. In the `EXPECT_EQ` calls that means the expected value drops to its own line, aligned under the first argument. Where the `read_over(...)` call itself doesn't fit, `.value()` breaks onto a continuation line. Where even the opening `EXPECT_EQ(` can't hold the first argument, the arguments move to a four-space continuation indent. The very long `Device` builder chain with the `extra` field is a case where the formatter puts one call per line, and I'll leave it that way even though it's tall.

The part that needs care is the string literals. The formatter breaks a long literal into adjacent literals, and adjacent literals concatenate at compile time, so the text is unchanged only if every split lands between characters and no space is lost or doubled. I'll check each split error message. The `ErrorCode` and `DecisionSource` "unknown variant" lists now break after "`Unauthorized`, " and "`PolicyAutoApprove`, ", and each piece keeps its trailing space. The NotificationButton length message breaks as "with 2 " followed by "elements". I also want to confirm that no split falls right after a hex escape like `\xbd`. If one did, a following hex-digit character could not be read as part of the escape, since escapes are resolved before adjacent literals are joined. Here the split in the "x\xef\xbf\xbd" message comes later in the string, after a comma and space, so that doesn't happen.

The `for (const Mp& m : {...})` loop in the unit-variants test gets its range on a continuation line. The `Case` arrays keep their brace-per-entry form, and long entries put the message on a second line. None of the inputs change, so the same `Mp` byte sequences reach the same readers. That includes the `raw` bytes such as 0xde, 0xdf, 0xcd, 0xd4, 0xc1 and 0xff.

Other files get the same treatment, and I'll do them together so the tree is consistent. In the protocol header that means sorting the `using base::` declarations and putting enum enumerators one per line. The `k_*_variants` initializers get reflowed. In the signed-decision test, includes are sorted and the one-line `at` helper is expanded. In the client test, includes are regrouped and the case tables reflowed. The header reorders no enumerators and does not change the arrays' contents, so variant indices and wire names stay the same. The tests here depend on those indices, for example `u(3)` mapping to `CancellationBy::Device` and `u(6)` selecting `Device`.

No new test is needed. The existing assertions already pin down the behaviour. The check is that the suite builds and every case still passes with identical expected strings, which shows that none of the split literals changed, and that running clang-format on the touched files afterwards produces no further changes.